The speech-recognition service reads uploaded audio from an object store, but the application has no configured way to know that store's endpoint, credentials or bucket. These should come from the AIGC.ini settings file, like the other AIGC services' settings, so uploads can be pointed at the right place without rebuilding.

Today this header declares one settings struct and one loader per AIGC service: copywriting, text-to-audio, text-to-image and audio-to-text (which carries fields such as Cuid). Each loader returns a const reference. Its definition reads one INI section once and caches the result through LoadOnce and ReadSection. Nothing describes the object store the recognition service reads audio from, so upload code has nowhere to get its endpoint, keys or bucket. I add a separate struct and loader for an "ObjectStore" section. I keep it out of Audio2TxtSettings because storage is its own concern and other features could probably upload through it too. The struct holds Endpoint, AccessKeyId, SecretAccessKey and Bucket as utility::string_t.

The loader follows the existing pattern exactly, so no new parsing logic is needed. I note in a comment that Endpoint is a bare host name, optionally with ":port". Whatever builds upload URLs must not expect a scheme in that value. It must also handle the port suffix. That caller still needs writing, and it must decide what happens when keys are left empty. A test should check that each key in the ObjectStore section maps to the right field. It should also check that a missing section gives empty strings rather than an error.